Each parameter's normalised value goes through a curve before it reaches the effect engine: square roots, powers, the tilt range, the log cutoff, the bit-depth exponent, the sample-rate floor and the switch threshold. Today those curves exist only inside the code that writes into the engine, so the only way to check one is to build a processor, render audio and inspect a unit. I want to be able to ask directly what value a parameter row sends to the engine for a given input, so that each mapping can be tested on its own. The values the engine receives must not change.

Right now `FloatParameter::applyToEngine` does two jobs in one switch. Each case turns `v` into an engine quantity, often in a small braced block with its own local such as `color`, `amount`, `tilt`, `hz`, `dust`, `noise`, `depth`, `levels` or `rate`. It then writes that quantity to one unit, or to the left and right units through the `both` helper, which skips the right unit when `engine.isStereo()` is false. The switches compare `v > 0.5f` inline. Because the conversion and the write are tangled together, no caller can get the converted number without an engine.

My plan is to pull the conversion out into its own static function on `FloatParameter`, declared in the header next to `applyToEngine`. It takes an index and a value and returns a double. `applyToEngine` then calls it once and keeps only the routing: which setter, and whether the write goes through `both`. I could have tests reproduce the formulas and compare against unit state after a render, but then the formulas would live in two places and could drift apart. A single pure function is the one source both the engine path and the tests read.

The return type is double because `samplerBits` and `samplerRate` already pass doubles to `setLevels` and `setRate`. I don't want to narrow those. Every other setter takes a float, so `applyToEngine` keeps a float copy for them. To make sure nothing changes numerically, each case in the mapping does its arithmetic exactly as it does today. Compressor amount, distortion colour, dust and noise still cast to float inside the mapping. Tilt is still computed in float as `24.0f * v - 12.0f`. Stereo width is still `0.5 * vd` narrowed at the setter. Rows without a curve, such as envelope, drive, size, reverb colour, dust rate, record age, mix and gain, fall to the default and return `v`. That value goes back to the same float.

The bypass rows need a decision. I'll have the mapping return exactly 1.0 or 0.0, using the existing `v > 0.5f` test, and have `applyToEngine` derive `on` from `mapped > 0.5`. That keeps the threshold in one place and gives tests a clean number to check. At exactly 0.5 the switch stays off, as it does today. Master bypass falls through to the default in both functions. In the engine switch it remains a no-op, because it acts on the processor. The `both` lambda can capture `stereo` directly through an init-capture, and the per-case lambdas capture `value` or `mapped` by copy, which lets all the braced blocks go away.

Beyond the header declaration, I should check that `nameOf` is reachable from tests so failure messages can name the row. I can't think of other callers that need to change, since `applyToEngine` keeps its signature.

A table-driven test should pin every curve at characteristic points, including the low end of tilt and the high end of cutoff, the sampler-rate floor below 0.05, sampler bits at 0 and 1, and the switch at exactly 0.5 and just above it. Using a relative tolerance keeps the large bit-depth values and the small ones both meaningful. A second test should confirm the mapped values actually arrive. Sampler bits at 0.5 should set levels of 8192 on both sides of a stereo engine, and vinyl stereo at 0.3 should give a width of 0.15. A mono processor should update only the left sampler and leave the right one untouched.